In the debugger, the start-up code that calls the main procedure (the code on and after the end line) is wrongly treated as part of the last procedure. The stack trace names it after that procedure, and frame info and variable views try to read a record that does not exist. That code should be shown as "(start-up)", lying in no procedure. Asking for its variables should give a clear "not in a procedure" answer instead of reading garbage slots.

Right now `Translation::procedure_of` finds the last ntr entry at or before the piece and returns its label. `Engine::entry_of` and `Debugger::entry_of` each run their own linear scan over `entries` with the same "last ntr at or before" rule. None of them looks at `ends`, so a piece after an end line is credited to the procedure before it. The start-up code sits after the end line, so it gets a procedure name and a frame record that are both false. I'll put one `entry_of` on Translation that also finds the last end at or before the piece. If that end lies after the entry, the piece is in no procedure and the result is -1. `procedure_of` then builds on it. Engine and Debugger forward to it, so the two copies can't drift apart.

With -1 now meaning "start-up" as well as "before the first ntr", callers have to deal with it. `frame_slots` bails out on a negative entry. `info_frame`, `value_of` and the session's variables view each get a clear message. The "(start-up)" fallback moves from the stack-trace session code into `Engine::procedure_of`. Tests should check that a piece on the end line and pieces after it return -1 and the name "(start-up)", that a piece in a procedure following an end still resolves, and that variables requested in start-up code get the new refusal.